The preview/review sheet can still be resized by the user once it is open, so the window manager draws a resize handle along its bottom edge. The other sheets keep the size they open with. This one should do the same: open at least at its minimum size and stay that size, while the "Details" list scrolls inside it.

Today PreviewSheet only guarantees it is never smaller than its minimum. Its minimum and maximum sizes differ, so the window manager treats it as resizable and draws a handle along its bottom. In showEvent, once QDialog::showEvent has run, I'll fix the size to the current size expanded to the minimum, and only when minimumSize() and maximumSize() still differ. That keeps a second show from re-fixing the size. I do it at show time rather than in the constructor because the size the sheet opens with is only settled then. The list already scrolls, so a fixed height costs nothing. The class comment should now say it keeps the size it opened with.

The existing layout test, ItKeepsItsSizeWithTheDetailsListFillingItsMiddle, should also check that minimumSize equals maximumSize, since that is what removes the handle. I'll also move the ASSERT on the details list down, past the title and button checks, so it sits right before the first use of the list. The title and buttons are then still checked even if the list lookup fails.